Once a register claim is made, the port I/O used by line calls sends any address outside the claimed parallel port's registers straight to direct I/O. It also keeps answering after the claim has been released. A line call should only be able to reach the registers the operation was actually allowed to claim. Every other address, and every address after release, should read as an empty bus and drop writes. This keeps a stray address from touching a device the check refused.

Today the port I/O object, SystemPortIo in the implementation file, sends the claimed parallel port's data, status and control registers and its extended-control register to ppdev. Everything else falls through to directPortIo(), and the only limit there is whatever direct I/O will answer for this thread. Releasing just detaches ppdev, so addresses still fall through. I want the object to carry an explicit list of allowed ranges, each with its own backend. An address that is neither in the ppdev window nor in a granted range reads 0xFF and ignores writes. I'm moving it into the header as ClaimedRegisters so the set of allowed registers can be tested directly. I'm not relying on the grant inside direct I/O, because that ties the limit to one backend and to state held per thread.

In claimRegisters, the parallel path through direct I/O has to allow both base..base+span and the single extended-control address. The serial path allows base..base+span after the grant succeeds. clear() drops both the ppdev port and the ranges, and the release comment in PortSystem should say nothing answers until the next claim. Tests should check four things: an unclaimed address reads 0xFF and a write to it never reaches a backend, the extended-control offset is routed correctly, the range bounds are exact, and after release every address reads 0xFF and drops writes.